When a Lebensnummer is pasted into the ear-tag stock from a web page or spreadsheet, it can carry characters nobody sees: a U+FEFF, a soft hyphen, a no-break space, a tab, or full-width digits. Today the stock checks and stores such a number almost as pasted. It can then fail the length check, escape the double check against an existing number, or be stored in a form the other screens never match. Both single entry and the range entry (from/to) should take the number as it looks.

Right now `zellepruefen` only trims the text, and `sammeleingabe` only trims `von` and `bis`. Everything after that sees the raw characters: the empty and length checks, the binary-collated `count(*)` against other `Lebensnummern` rows, and the stored value. So a pasted number with a soft hyphen or full-width digits counts as a different string from the same number already in stock. The key builder, the import's ear-tag columns and the line-edit validator are moving to `sichtbareOhrmarke`. That function drops format characters, turns any space separator or tab into a blank, and applies NFKC. If the stock kept only trimming, it would be the one place that disagrees.

I'll run each input through `sichtbareOhrmarke` first and trim afterwards. The order matters because a U+FEFF ahead of a blank is dropped only by the function, and only then can trim reach the blank behind it. I'll keep the `COLLATE BINARY` comparison, since both sides are now the visible form, and reword its comment. Stock rows stored earlier with hidden characters will still not match; that probably needs a look separately. Tests should pin down that a number with a leading U+FEFF or a no-break space counts as a duplicate of the plain one. They should also show that full-width digits are stored as ASCII, that an input made only of invisible characters hits the "muß eingegeben werden" message, and that the range entry normalises both ends.